The meter element changes size when nothing about it has changed. A new meter is created 160 by 96, which usually does not match the aspect ratio of its dial inside the frame, so saving and reloading a fresh meter gives it a different height. Opening the properties dialog and pressing OK without touching anything can also move its size by a pixel. The damping ("Trägheit") field in that dialog is capped at 10, below the default of 20, so the default is cut. A meter's size should survive a save and reload or an untouched dialog, and the damping field should accept the values the meter takes, up to 100.

Today Create sets a fixed 160 by 96. ReadFromStream, whenever AspectRatio() is positive, recomputes the height from the stored width as round((w − 2f)/r) + 2f, with f the FrameWidth(). So a meter saved at 96 high reads back at whatever height the ratio gives. Settle, which runs after every dialog, resizes whenever r > 0. If the inner width exceeds round(r × inner height) it shrinks the width, otherwise it takes the height from the width. Rounding both ways means a size that already keeps the ratio can still shift by a pixel. The damping spin row has an upper bound of 10, while the default is 20.

I want one rule for the height from a width, used in three places. It goes in a small HeightFor(w, r) on the meter that Create, ReadFromStream and Settle all share. Create then gives 160 wide and HeightFor(160, AspectRatio()). The base class gets KeepsAspectRatio(): it is true when the inner height already equals round(inner width / r), and also when r ≤ 0. Settle and ApplyAspectRatio then leave a size alone if it already fits and only resize one that does not. That is better than simply rounding differently, because width from height and height from width can never be made exact inverses. For r ≤ 0 KeepsAspectRatio returns true, so Settle skips the resize as before. HeightFor requires r > 0, so ReadFromStream keeps its guard. The damping bound goes up to 100. The bar element's attack and decay rows have the same problem with their default decay of 50, so they get the 32767 the record holds.

Tests should check that a new meter saves and reloads at the same size. They should check that Settle after an untouched dialog leaves width and height unchanged for several frame and bevel widths. They should check that a size off the ratio still gets corrected. And they should check that the damping row accepts 20 and 100.